Backup and restore currently copy the database file byte for byte. That is not the same as copying what the database holds. If the file is in write-ahead logging mode, or has companion files beside it, a plain copy can miss committed data or carry that mode into the copy. Backup and restore should instead produce a database that holds exactly what the source holds, always in rollback journal mode. A backup must leave the live file untouched. A failed or refused operation must still leave the existing file as it was and no stray copy behind.

Today the copying helper reads the source in chunks through a QSaveFile and commits it over the target only when every byte was written. Both restore and backup rest on that, and the tests pin it down by comparing fileBytes of the result with the source. That guarantee is too narrow. SQLite keeps "-journal", "-wal" and "-shm" files beside a database in use. Committed pages can sit in the WAL file, so the main file alone is not the database. A byte copy of a WAL-mode file also yields a copy that is still in WAL mode. The next program to open it then creates companions next to the user's data.

So I want both directions to go through SQLite rather than through raw bytes. The source should be read as a database and its content written into a fresh file. That file is put in rollback journal mode and moved into place only when complete. Keeping QSaveFile and adding WAL checkpoints first is tempting. But a checkpoint writes to the chosen file, which restore must never touch, and it still would not fix the journal mode of the copy. A scratch location, probably a QTemporaryDir, gives the intermediate database and its companions somewhere to live and be discarded whole.

The edge cases shape the tests. The chosen file must stay byte-identical after a restore. A backup must leave the live file byte-identical too, so the test now asserts fileBytes(live) == liveBytes. Removing the live file before a backup must still yield Failed and keep the previous backup's bytes. After every backup, the Documents folder must list only "mydata.sqlite", with no scratch files or companions left over. Missing parent folders must still be created. Restore still closes the connections exactly once, while the old database is in place. The user might also pick one of the live database's own companion files, and that ought to be refused with its own message.

Other code has to follow. backupUserDatabase should return the outcome together with the system's reason for a failure, so the window can say which folder could not be written and why. Call sites then read .outcome. The window should only claim "your previous backup is kept" when a backup file was actually there beforehand, so it needs variants of the damaged and in-use messages for the case with no backup. The window tests compare content instead of bytes, and their failed-backup check compares against the bytes captured just before the failure. The refused-choice table and its usersettings checks still need a look, since validation reads the database differently now.

In this test file, the content assertions use databaseContent on both sides and inRollbackMode on the result, probably helpers in the fixture. The test names stop promising byte-for-byte copies and say the result holds what the source holds. The header comment is updated to match.